Saving the settings file is becoming more careful. It forces the folder to the disk after a rename, and it can rewrite a file in place, which takes several writes in one save. The test file layer cannot follow any of this. It can only make every write fail, and it cannot tell a write apart from forcing data to the disk. Tests need to see the order of writes, disk syncs and replaces during a save. They also need to make one chosen write fail partway, so that each failure point can be checked.

Today the failing layer overrides a single protected hook, writeAndSync, which writes the contents and forces them to the disk in one call. When failWriteHalfway is set, it writes half the contents and returns a full-disk error. failReplace makes replace refuse. That was enough while a save was one temporary file and one rename. LocalFileLayer is now splitting that hook into writeAll and forceToDisk, and forceToDisk also serves folders. The old override would no longer override anything, so this class has to follow the split.

I count writes on the instance, starting from 1 in the order of the save. A set of write numbers lets a test fail just the second or third write, for example partway through a copy during an in-place rewrite. failWriteHalfway stays and still fails every write, so the existing tests keep their meaning. A failing write still writes half of its bytes before reporting no space, which is what a full disk does. Each call also appends "write", "sync" or "replace" to a list of steps. replace records its step before checking failReplace, so a refused replace still shows in the order. A file sync and a folder sync both record as "sync", because the hook cannot tell them apart. The counter never resets, so a test that saves twice has to number writes across both saves.

Tests should pin down a few things. A normal save should write and sync before it replaces, and probably sync again after the replace so the rename lasts. Failing a chosen write during an in-place rewrite should leave the target in a known state; what that state should be still needs a look at rewriteInPlace. No step should be skipped when a later step fails.